The worksheet subjects print their operator signs as fixed ASCII characters: "+", "-", "x" for multiplication, and " / " between the numbers of a division problem. Translators cannot reach them, so a translated worksheet still shows these signs even where schools write multiplication or division differently. The signs should be translatable like the other worksheet texts, with notes that tell the translator what each sign is and where it appears. The addition, subtraction and multiplication signs should stay one character wide so the printed columns do not shift. The division sign should keep its blank on each side.

Today each SubjectRow in subjectRows() carries its operator as a bare literal. Addition, subtraction and multiplication use "+", "-" and "x" in their sign slot, with Bottom or Top placement. Division leaves that slot empty and puts " / " in the separator slot, next to its width of 25. The headings and the answer labels in the same rows already go through QT_TRANSLATE_NOOP in the "Subjects" context. Shared texts such as kAnswer and kSpacedAnswer sit above the table as QString constants. The operators never reach lupdate, so no translation file can change them, and that is the whole gap.

I'll follow the existing pattern. I'll add four QString constants, kPlus, kMinus, kTimes and kDivided, built with QStringLiteral around QT_TRANSLATE_NOOP in the "Subjects" context, and use them in the rows. Each constant gets a "//:" translator comment saying what the sign means and where it is printed. The comment for multiplication notes that the source is a lower-case x. The comment for division says to keep the surrounding blanks. I'd rather not translate at the point of use, because the row table is a static list and the other row strings are handled the same NOOP way. Whatever code turns those fields into text probably already translates them, as it must for the existing NOOP strings and for kAnswer, but I still need to check that the sign and separator fields go through that path too.

The main edge case is width. The sign sits in a column that is laid out character by character, so I'll say in a shared comment that each sign is one character, which keeps the columns in place. For division the spaces belong to the string itself, and a translator who drops them would run the numbers into the sign. The comment asks them to keep the blanks. The drill windows keep their own "DrillLayout" copies of these signs, using a capital X and an equals sign. Those are separate strings in a separate context, so the two sets can differ and are translated independently.

For tests, a worksheet built with no translator installed should print exactly the same problems as before: the same signs, the division spacing unchanged, and the columns lined up. A test that installs a translator mapping, say, "x" to another single character should see that character in the multiplication problems. The addition and subtraction signs in that test should stay as they were.